The screen-capture hotkey and capture requests from running instances go nowhere in the manager today, because it never brings up the capture tool. Pressing the capture hotkey, or asking for a capture from an instance, should open the manager's capture tool. A cancelled capture should tell nobody. A completed one should put the selected pixels on the clipboard and send the capture frame to every instance. The manager's flash-plugin prompt should also look like the rest of the app's message boxes.

Right now runManager loads the accounts and then goes straight to VeltoManager::instance()->initialize(). Nothing tells the manager how to create a capture window, so both the hotkey and an instance's capture request have nowhere to go. The capture tool is SnapShot, and VeltoManager probably shouldn't depend on it directly. So I'll register a factory with VeltoManager::setScreenCaptureFactory before initialize(), as a lambda that builds a new SnapShot under the given parent. It has to be set before initialize, because the hotkey may be wired up there. Because the capture code pulls in the shared widgets, I'm also swapping checkFlashPlugin's QMessageBox::question for WidgetMessageBox::ask with Yes/No buttons. Its result is compared against QDialog::Accepted, not against a standard button, so I need to confirm that ask really returns Accepted for Yes.

The test should start the manager and two instances and press ctrl+alt+a. It should wait for a visible manager window and then cancel with a right click, after which no frame may go out. Then it should trigger a capture through an instance's request, drag a rectangle and double-click it. Both instances must receive frame(1, 8, 0) as their next frame. The clipboard PNG must measure 201x151 and show the pattern for that region.